Tunevert ignores files handed to it at launch. "Open With" in the file manager, or a desktop entry passing files, starts an empty window, so users must add everything again. Those files and folders should go straight into the list. The window title also gets the application name appended a second time by the toolkit, and should read exactly as the program sets it.

Right now RunApplication sets both the application name and the display name to "Tunevert", then shows the form with an empty list. Because a display name is set, the toolkit appends it to every window title, so the title never matches the exact "Tunevert 1.3 - by Quorvel Software" string. I am moving the naming into NameApplication, which sets only the application name. Tests can then call the same function and check the real window handle title. The include reorder is just alphabetical.

For launch arguments, I read QCoreApplication::arguments() after QApplication is constructed. By then Qt has already removed its own options, so a plain mid(1) skips only the program name. I pass the result to form.AddPaths before show(). AddPaths probably handles folders the same way a drop does, but I still need to check that it does this with an empty list. A test should start the form with a file and a folder and confirm both appear as rows.